After a successful restore, the tool removes the backup (and, in the record path, the undo record) by name. If another file has taken that name since the backup was checked, that unrelated file gets deleted. Only the file that was actually checked and used should be removed. When the name now points to a different file, that file should stay, and the user should be told.

Right now restore_from calls remove_file(backup) once put_back succeeds. That removes whatever sits under the backup's name at that moment. The file restored from was checked through run.backup, but nothing ties the removal to that file. If the name is swapped between the check and the unlink, a different file goes. restore_from_record has the same gap, and it also closes the record's handle right after reading, so nothing is left to compare against. I'll keep that handle in record_run and close it at the end.

I want a removal that takes the open handle and reports one of three results: removed, failed, or name replaced. On POSIX I compare the device and inode from fstatat against fstat before calling unlinkat. A small window remains there. On Windows I open the name for deletion and compare volume serial and file index. On a replaced name the message says another file took the name and is left, with no errno. Dry runs count as removed. Tests should replace the backup between restore and cleanup and check that the new file survives and the message appears.